Goal search in the global search box works differently from other modules. Every query re-tokenizes and rescans every goal and every dream. It mixes dreams into the Goals results, and its subtitles say little: an active goal just reads "Goal". Other modules are moving to a shared, store-backed search index, and goals should match them. The Goals search kind should return goals only, ranked the same way other modules rank results. Each row should show a status that helps, such as the deadline of an active goal, so search behaves consistently across the app.

Right now the "goal" search kind's lambda tokenizes the query with SearchText::tokens, bails out on empty tokens, then loops over m_store.goals() and m_store.dreams(). It scores each record by title and description, and it adds a 0.2 bonus for active goals. Subtitles come out as "Goal · Achieved", "Goal · Dropped" or "Goal". Dreams appear under the same kind with a "Dream" subtitle and a sparkles icon, and they route to the dreams page. All of this is hand-rolled per module, and the education, business and meals modules are moving the same pattern onto shell::SearchIndex. Goals is left as the odd one out.

I'll build a SearchIndex over m_store for the GoalStore::Goals collection, parented to the module. Its text function returns the goal's Title as the primary text and Description as the secondary, which matches the two fields scored today. The search kind lambda captures the index and calls find(query, mapper). The mapper only turns a matching Record into a SearchKind::Result. Tokenizing, the empty-query case and scoring move into the index, so I pass 0 as the score. I still need to confirm that find really fills in its own score and ignores what the mapper returns. The active-goal bonus goes away, so ranking comes purely from the shared scorer, like the other modules. I prefer that to keeping a per-module bias in a mapper that no longer owns the score.

The subtitle logic changes shape. "achieved" maps to "Achieved". "active" shows "Deadline " plus the date from m_store.formats().date() when the Deadline field has a value, and plain "Goal" when it is empty. Every other status falls through to "Archived". That wording replaces the old "Dropped", and it also covers any status I haven't listed. I'm deliberately doing without the "Goal ·" prefix, since the kind's own header already says Goals. The navigation target stays "/goals/" plus the id.

Dreams leave this kind entirely. With them gone, the DreamField alias D has no use, so I drop it. I need to check whether dreams should get their own search kind in this module or elsewhere, so they don't quietly vanish from global search. The SearchIndex header has to be included. SearchText may no longer be needed here, but I'll check other uses in the file before removing that include.

Tests should pin down a few things. An empty or whitespace query returns nothing. A match in the title or description returns the goal, and a dream with a matching title no longer appears under Goals. The subtitles come out as "Achieved", "Archived", "Goal" for an active goal with no deadline, and "Deadline " plus the formatted date when one is set. Results should also follow store edits: after renaming a goal, the next query finds the new title and not the old one.